On a screen scaled above 1, such as 125 % or 150 %, the canvas is drawn in logical pixels and then enlarged, so each logical pixel becomes a block of one or two device pixels. Grid dots end up in two sizes, their spacing is uneven, and circles look blocky. The drawing should be made at the device's own resolution whenever the ratio is not 1: dots of one size at the mapping's positions, lines one logical pixel thick, round circles. At a ratio of 1 the output must stay exactly as it is now. The window tests must still check the window against a fresh drawing.

Today the window test grabs the surface, converts it with inPixelLogici, and compares it pixel by pixel against rasterizza called with the logical size. That comparison holds only because the form shows the logical raster enlarged, one logical pixel to a block. That enlargement is also the cause of the bug. At 1.25 a logical pixel covers either one or two device pixels, so a dotted grid row alternates between small and large dots. The fix I'm making in the form and the raster is to pass the surface's devicePixelRatioF into rasterizza. Above 1, the raster then draws antialiased shapes straight into a device-resolution image with its origin at the surface's corner.

Once the form draws that way, drawingMatchesTheCanvas has to compare like with like. I'll keep the grab at device resolution with grab().toImage() instead of converting it to logical pixels. I'll ask rasterizza for the same ratio. I'll map each expected pixel to the screen by scaling atteso.origine by the ratio. At a ratio of 1 the raster keeps its old origin, so scaling is a no-op there. Above 1 the origin is (0, 0), so scaling it is harmless.

childAt takes logical coordinates, so the control check has to divide back by the ratio. Antialiasing adds a new edge case: a pixel the drawing only partly covers is blended with the face behind it, so its colour will never equal the raster's premultiplied value. I'll compare only fully opaque pixels and skip the partial ones. A pixel with zero alpha is already skipped.

The chart test also counts exactly one red pixel on the marker's rim, 6 to 8 pixels above the centre. Above 1 that rim is antialiased, and "exactly one pure red pixel" no longer means anything. I'll keep that count for a ratio of 1 only. The "an outline, not a disc" check 3 pixels above the centre holds at any ratio, so it stays unconditional. The circle test elsewhere needs the same split, with a looser "red dominates" check above 1.

I won't try to re-pin positions from the window tests. Whether dots have one size, sit at the mapping's centres, and whether circles are round is better checked directly on the raster at several ratios (1.25, 1.5, 1.75, 2.0). The window tests should only pin down that the window shows what the raster produces, at whatever ratio the test machine runs.